When the menu opens over the title screen, the menu panel is shorter than the hiscore card it sits over. The lower part of the card stays visible below the panel, so the menu looks cut off and mixes with the hiscore text. The menu panel should reach down far enough to cover the whole hiscore card, and its key hint line should sit at the new bottom edge.

DrawMenu builds a 434 by 250 canvas. It draws a gold-bordered Panel of 431 by 247 inset by 1.5, with the "Menu" title at y 6 and the hint line "Up / Down: choose … Esc: close" at y 218. The hiscore card in the title picture reaches further down than 250, so the bottom of it shows through under the menu. The title loop probably skips drawing those rows while the menu is open, so the menu has to paint over the whole area itself. Otherwise that strip is left stale or half-covered. I'll grow the canvas to 336 high and the panel to 333, keeping the same 1.5 inset. I'll also move the hint line down to y 300 so it stays near the bottom edge instead of floating in the middle. The entries and their underlines stay where they are, because the title loop underlines them at fixed places.

I should also check that the caller in the title loop positions the menu so that its bottom now lines up with the card's bottom. I need to confirm the loop really leaves out exactly those rows. A visual check should confirm that no card pixels show below the panel and that the hint text fits inside the border.